During a merge, every listed entry gets its status read again. The date read-ahead calls stat on each path even though the directory listing already read it moments before. For large imports this doubles the filesystem work per entry, and on slow or remote volumes that cost shows up. Dating should reuse what the listing already learned about each regular file and go back to the filesystem only when it has no usable answer. The dates produced must stay the same.

Today DateReadAhead's worker takes the next index and passes the path to read(). read() calls ::stat on that path, fills done.status, and only then hands path and status to the reader. The listing that built the PathList has already stat'ed each entry, so the extra call is pure repetition. I want the read-ahead to accept that earlier result as a ListedStatuses, the type from DirectoryWalker. That type holds, per entry, a mode, a size and a way to turn the entry back into a struct stat.

I'll add an optional pointer, placed after `threads` so existing callers are untouched. read() will take the index instead of the path so it can look up both the path and the listed entry. I'll trust the listed entry only when its mode is a regular file. Anything else (directories, links, entries with no recorded state) still goes through ::stat, so the behaviour there is unchanged. If the listed vector's size differs from the list's size, I keep the pointer null, because a length mismatch means the indices can't be trusted to line up.

The status may now be slightly stale. That is acceptable because the reader still opens the file itself, and the copy step works from its own job state. MergeEngine::mergeFiles has to pass the statuses through to dater_.startReadingAhead, and the dater's startReadingAhead probably needs a matching parameter; I still need to look at that. The space check gets the same treatment separately.

Tests should show three things. A regular file listed with a known status is dated without a second stat; a reader that records the st_size or st_mtime it receives can show this. A non-regular listed entry still gets stat'ed. A size mismatch falls back to stat'ing every entry.